The ScanPass test that builds 32 adapters of 512 targets each writes a world file of 16384 targets, and each target's entry is larger than the scenario needs. Those entries should be trimmed to the minimum the scan requires, so the big world file stays small.

Today each of the 16384 targets goes through santest::targetPort, which takes a node WWN, a port WWN, the string "010000" and a target carrying one LUN 0 unit. That unit holds an inquiry with deviceType 0 and a page80 with serial "S". The library reads and checks the whole world file, so every extra field is paid for 16384 times. Only the SCSI side of a full table matters here (the adapter deliberately lacks RNID), so the serial and the "010000" value add nothing.

I'll build each port object inline with only nodeWwn, portWwn and a target holding one unit: lun 0 with an empty inquiry object. I'm not changing targetPort itself, because other tests probably depend on its fuller output. I still need to check that the loader accepts a port without the "010000" field, whose key I should confirm in targetPort, and an empty inquiry. The test should still see every target and its LUN 0, and I'll leave a short comment explaining why the entries are kept small.